Every request class sets its endpoint path and HTTP method by calling setters in its constructor body after the base is built. Leaving out the method call quietly falls back to some default, probably GET. The key requests in this file, CRequestZeroGet, Push, Modify and Revert, each repeat that boilerplate. I want each request to state its path and method when it is constructed, so that neither can be forgotten and each constructor shows at a glance what it sends.

Today CKeyRequest takes only a parent. Each subclass constructor then calls setPath with QLatin1String(net::endpoint::kKey) or kRevertKey. Push, Modify and Revert also call setMethod with "PUT" or "POST". CRequestZeroGet calls no setter for the method and so relies on whatever default the base applies, probably GET. That implicit default is what makes omissions invisible. The same pattern appears in the push, init/login and favourite requests, which are moving to CBaseRequest(path, method, parent).

I will give CKeyRequest a constructor that takes the endpoint as a const char*, a method as a const char* and the parent, and forwards them to the new CBaseRequest constructor. Each key request then becomes a single initializer with an empty body. Get states "GET" explicitly instead of inheriting it. I pass raw const char* rather than building QLatin1String or QStringLiteral in each subclass, so the conversion happens in one place in the base. The header for CKeyRequest needs the matching declaration. The old parent-only constructor should probably go away so the method can't be left out again, but I still need to check that nothing else uses it. buildBody, canSend and parseReply stay as they are.

A test should construct each of the four key requests and check the path and method each one ends up with. Get should give kKey with GET, Push kKey with PUT, Modify kKey with POST, and Revert kRevertKey with POST. That pins down that the refactor changes no wire behaviour, including the Get case that used to rely on the default.